Across the project, message and label text is built by hand: each site declares its own fixed char array, sizes it by guesswork, and fills it with snprintf. The refusal dialogs for series generation do this too. Every copy repeats the same size bookkeeping, some chain offsets by hand, and none of them gets format checking through a shared path. I want all of this composition to go through one bounded, format-checked facility that yields a std::string. Every message must read exactly as it does now and be cut at the same length, so users see no difference.

Today refuseSmallRecord fills a 256-byte char array with std::snprintf. refuseCount fills a 512-byte one the same way and hands the array to platform::messageBox with kMakingCaption and the OK/warning flags. Both arrays exist only to carry the text to the dialog. The texts and their arguments are fine; what repeats is the buffer handling. I am moving the whole codebase onto one bounded formatting helper from the platform layer, and these two refusals are part of that sweep. The series-limits code and the grid checks go the same way, and they now share one out-of-range line.

I keep the bounds exactly as they are. A 256-byte buffer holds 255 characters plus the terminator, so the bound becomes 255, and the 512-byte one becomes 511. A long message is cut at the same byte count as before. The Cyrillic text is multibyte, so a cut could in principle split a character. That was already true with snprintf, and these messages are far shorter than the bounds anyway. The format strings and argument lists stay character for character the same. After this the file has no snprintf left, so <cstdio> goes. <string> is already included, and platform/text_format.h comes in.

One thing needs a look: refuseCount now passes a std::string to platform::messageBox instead of a char array. I have to confirm that messageBox accepts a string, or else call c_str(). refuseSmallRecord's own messageBox call needs the same check. If the helper checks the pattern against its arguments, it may now flag a mismatch in refuseCount, for example whether every value passed for a %d really is an int. A test should show that both refusals produce the same text as before for ordinary values, and that an oversized result stops at 255 or 511 bytes.